Right now the settings code keeps its first-run state in a bare global int named FirstRun, and the data file's path sits in another global, DataFilePath. Any code can write to either one, and nothing connects them to the settings they describe. The aim is for the first-run state to be read-only to callers and to belong with the loaded settings, and for the data file path to be reached through the data file's own state. Loading and saving should behave exactly as they do today. The point is to make it clear who owns each value and who may change it.

Today LoadSettings fills a function-local static PlotSettings reached through Settings(). It also sets the global int FirstRun to 1 when the stored Version text is empty and to 0 otherwise. It reads "FileName" into the global DataFilePath when SaveOpenFile is on and clears it when it is off, and SaveSettings writes DataFilePath back. Because FirstRun is a plain global, any code can assign to it, and nothing ties it to the settings it was derived from.

I plan to put the settings and a bool firstRun into one struct in an anonymous namespace, held as a function-local static behind an accessor. Settings() will return a reference into that struct, and a new FirstRun() function will only read the flag. I'm not making the flag a public field next to Settings(), because then callers could still set it. The loaded state stays main-thread only, as it is now. The data file's path is meant to live in the data file's own state, reached through DataFile().path. DataFile() probably also holds version3, which replaces FileIsVersion3. Here I only switch the reads and writes of FileName over to it.

Callers need updating too. The view checks FirstRun() both before its first save and when it shows the help message. The info command and the view use DataFile().path everywhere. The tests should pin down three things. FirstRun() is true on a missing ini and on an ini that has no Version. It turns false after SaveSettings followed by a reload. And a long path saved with SaveOpenFile comes back whole through DataFile().path.